Packet capture now runs through a separate capture helper process, not inside the GUI process. The Wayland window test does not yet work with that. It has to point the capture code at the helper the build provides. It also has to stop sending traffic until capture has really begun. Otherwise, packets sent right after "go!" can be lost and the row-count check fails.

Right now the Wayland window test presses "go!" and asserts that the stop button is enabled. Then it sends four numbered UDP packets and waits up to 3000 ms for four rows in the packet list. This assumed the socket was open by the time "go!" returned. With a helper process doing the capture, "go!" can return while the helper is still opening its socket. So the enabled stop button no longer proves capture is live, and early packets can be missed. I'll wait, with the same 3000 ms bound, until state->run.capturing reads true before sending. That flag is the one the other window tests and a bench use, and it reports the real state rather than relying on a sleep.

The test binary also needs to find the helper. In main, before anything else, I call UseCaptureHelper with TROVIX_CAPTURE_HELPER, guarded by an ifdef so builds that don't define it still compile. The ifdef and the call go before SIGPIPE is ignored and before the Wayland plugin check, and that check still skips the test when the plugin is missing. This needs the helper_process header included. The test should still pin that exactly four rows appear and that the process exits with zero.